When a wait over several objects wakes from poll, the waiter asks every object again whether it is signalled. For event objects that means a read on each eventfd, and for socket network signals a fresh zero-timeout poll per socket. Enumerating network events also queries the socket error every time something was recorded, even when nothing failed. A single wakeup therefore costs several system calls per watched object. The waiter should use the answer the poll just gave, and still report the same objects, events and error codes as before.

Right now `TzvPollWaiter::Wait` loops: it calls `Consume()` on each object, checks thread messages, builds `fds` through `AddPollFds()`, polls, and goes back to the top. The `revents` that poll filled in are never read. `TzvEventObject::Consume()` does an `eventfd_read` even when its fd was not readable. The network signal's `Update()` runs its own `poll(&p, 1, 0)`. After a wakeup, the pass over the objects repeats work the poll has already done. I want a virtual on `TzvWaitObject` that receives the object's slice of the polled `fds`. Its default just calls `Consume()`, so objects that don't override it keep working. The waiter records how many entries each object appended, so it can walk the slices with an offset. The message fd is appended last, so it does not disturb those offsets.

Edge cases matter here. I use the poll answer only when poll returned more than zero. On a timeout, EINTR, or the first pass, the plain `Consume()` path still runs. For the eventfd, an entry without POLLIN or POLLERR means it was not set when polled. A `Set()` after that point leaves the counter readable, so the next poll catches it. An unexpected count falls back to `Consume()`. The network signal has to check that the entry's fd is still `socket_`, since the socket may have been reattached. It also has to mask the recorded events with `WatchedEvents()`, because an event disarmed after the poll was set up must not be recorded. Otherwise it calls `Update()`.

In the same area, the socket error is fetched with `getsockopt` only when a recording poll reported POLLERR or POLLHUP. That needs an `error_seen_` flag, cleared wherever `recorded_` is cleared. Tests should cover these cases:
- a set event wakes the wait with its index;
- an unreadable eventfd is not read;
- a set that races the poll is still seen;
- network events come from the polled `revents`;
- error codes read 0 without POLLERR and carry SO_ERROR with it;
- timeouts still return as before.